Queueing a valuation for later study costs too much. Each copy or move of a valuator allocates and fills a full array of per-variable values, all unknown, even though a fresh copy carries no known values. Queuing valuations should no longer pay for that array until a value is actually set.

Today `valuateur` fills `valeurs` with 2 for every variable in each constructor. It does the same in the copy and move constructors, and the assignments reassign it too. So every copy, including the one made when a pending valuation is pushed onto the `tpe_contexte` queue, pays for an array of `nombre_variables()` entries that holds nothing but "unknown". On top of that, the caller builds a local `valuateur later(V)`, constrains it, and then moves it in, which copies once and moves once.

My plan is to let `valeurs` stay empty while every value is unknown. `valeur()` returns 2 when the vector is empty, `affecte` assigns the full array lazily before its first write, and the copy and move paths simply leave it empty or clear it. I also want `push_bits` to copy V straight into the queue and hand back a reference, so the caller can constrain the queued valuation in place. That removes the rvalue overload. The reference stays valid only until the entry is popped, so the caller has to finish with it first. Tests should check that `valeur()` reads 2 on a fresh or copied valuator, that a value set by `vrai` or `faux` reads back correctly, and that the queued valuation carries the literal constraint.